The capture verb accepts `--guided` together with `--focus`, even though focus mode only repeats exposures of a small window and takes no photo that could be guided. That combination should be refused as a bad argument, so users aren't misled into thinking guiding happens.

In addCaptureVerb, `--focus` is an option limited by CLI::Range(1, 65535) for N exposures of the 128 x 128 window, and `--guided` is a plain flag for "Autoguide Photo". Nothing ties the two together, so `--guided --focus 3` parses cleanly and the guided request is silently meaningless, because focus mode produces no photo to guide. I want CLI11 to reject the pair at parse time, the same way other bad arguments are refused with exit code 2.

The neatest way is to keep the CLI::Option* that add_option returns for `--focus` and call excludes(focus) on the `--guided` flag. CLI11 treats excludes as going both ways, so the order of the two on the command line doesn't matter. I'll add a short comment saying why. Doing this in the parser rather than checking inside runCapture keeps the refusal in the same place as the other argument errors. The test goes next to the other BadArgumentsAreRefused cases: `--guided` with `--focus 3` must return 2.